Colours written with an opacity, through rgba() or hsla(), currently come out as fully opaque. A nearly transparent black overlay is painted solid black, and a half-transparent white panel covers a navy page as plain white. Such colours should instead be laid over whatever lies beneath them. A background blends over the nearest background below it, or over white when there is none. Text blends over its element's background, and a border blends over its parent's background. A background with opacity 0 should count as no background. This matters because pages using rgba() for tints currently render with the wrong colours.

Today `TProperties::StoreDeclaration` reads colours with `ParseColorText(text, false, colour)`, so the colour's alpha is lost. Color and the four border colours take the parsed colour only when the parse succeeds. BackgroundColor takes it, or `clNone` when unreadable. Nothing records what colour sits underneath an element, so a blend has nothing to work from. The fix needs three things. The parser must return the opacity, and its cache must keep it. There must be a blend function that resolves palette and system colours first. Each `TProperties` must also carry a running backdrop colour, copied in `CreateClone` and inherited in `TakeParentValues`.

I don't want to blend while storing each declaration. The element's own opaque background may arrive later in the same rule set, and its text has to sit on that background. So `StoreDeclaration` keeps a translucent value, and a resolve step runs once the element's rules are all in. At that step the background blends over the inherited backdrop, and the result becomes the new backdrop. Text blends over the element's own final backdrop. Borders blend over the parent's. `SetOwnValue` should also move the backdrop when it sets an opaque background. Alpha 0 on a background becomes `clNone`, and an unreadable alpha counts as opaque.

The cascade test should pin down each of these layers with exact RGB values. A lone span's half-white background over white stays white. A half-black text on that span gives 127 grey, and a half-red border over white gives (255,127,127). Inside a navy div, the span's background becomes (128,128,192), its text (64,64,96) and its border (128,0,64). An em in the div blends its red over the inherited navy, giving (128,0,64). An em inside that span blends over the span's backdrop instead, giving (192,64,96), since the span's values pass down to it. Finally, `rgba(0,0,0,0)` on b must yield `clNone`.